The concordance test suites pin down three small rules that are leaving the document and command layer: how the message for a text that cannot be read is put together from its name and the reason, when text markers apply to lines written as plain text, and which help page the status bar's help panel opens. With those rules gone from here, their tests no longer fit. The suites should cover only what a concordance document says of its run, and the file's opening comment should say so.

The outputs suite checks four things today. The first is the search-word share in the notes. The second is `FailedTextMessageArgument`, which gives the bare name when no reason is given, "name (reason)" when one is, and " (reason)" for an empty name. The third is `TextMarkersOn`, which is true only while `text_output` is set and at least one of the search-word or context-word markers is non-empty. The commands suite also checks `StatusPanelHelpContext`. With data, it maps list types 27, 26, 5 and 10 to contexts 6000, 1120, 1980 and 6230. Without data, it always gives 1000.

These rules are moving out of the concordance document and command code, so their tests have to go too. Otherwise they would probably stop compiling, or keep checking code that no longer belongs here. I could redirect them to wherever the rules now live. However, I still need to check whether the new home has its own coverage, and I don't want two copies of the same table. I am removing the two outputs tests and the status-panel test. I keep the search-word share test and the failed-read handler test as they are. The failed-read handler test still covers the behaviour that matters on the document side: the unreadable text reaches the handler with its folder and name, earlier texts keep their lines, and later ones are not read.

Removing these tests may leave some helpers unused in this file. `ScopedSettings`, the `SetConc_SW_TXT_Marker` and `SetConc_Context_W_TXT_Marker` setters, and `Utf16ToUtf8` were used only by the marker test as far as this file goes. I need to check whether the includes or the support header still need them. The opening comment also has to drop the mention of text markers, because the file will no longer say anything about lines written as plain text.

The remaining tests don't need new cases. I should confirm that the edge cases I'm dropping are covered where the rules now live, or are dropped on purpose. Those cases are the empty reason and the empty name in the message, one marker given versus none, markers ignored when output isn't text, and the no-data help fallback.